When a group of atoms does not lie whole in the cell, whole_group reads atoms one by one and stops at the first point where it sees the group cannot lie whole. Only the atoms read up to that point keep their nearest image from the first atom to the bit; the rest are left to rounding. Which atoms those are depends on where the stop happens, and so on atom order. For small groups, those up to the size that join_by_shape already treats as all-pairs, every atom should keep its nearest image exactly. The threshold should be one value shared by both routines.

Today whole_group walks the atoms from the second onward. For each it accumulates far2 and the bounding box lo/hi of the differences from the first atom. It breaks as soon as far2 exceeds a quarter of half_lattice2_ and lies_whole fails. If nothing broke (k == n), it places every atom from w.at directly. Otherwise it sets w.imaged = ++k, reads the remaining atoms raw through diff, and hands off to join_by_shape. So the atoms that keep their nearest image exactly are the prefix before the break. How long that prefix is depends on the order the atoms come in and on where the test first fails. Two orderings of the same small group can therefore settle to results that differ in the last bits.

For small groups the early exit saves little. join_by_shape already grows its tree over all pairs up to kAllPairs, which is 64. I want whole_group to use the same cut, so I will move the value into FrameImage as a public kWholeAllPairs. The other routine's kAllPairs will then just alias it, and the two cannot drift apart. The break then happens only when n > kWholeAllPairs. Smaller groups read and image every atom.

That changes the no-break case. Reaching k == n no longer proves the group lies whole, because a small group never tests along the way. So the direct-place path must also require lies_whole(far2, lo, hi) at the end. When all atoms were read but the group is not whole, w.imaged must be n, not ++k, so it does not run past the end. The trailing raw-read loop then does nothing. I considered always testing at the end for every size instead of keeping the early break. But large groups probably benefit from stopping early, and their behaviour stays as it is. The comments in whole_group and on settle in join_by_shape need rewording, so they no longer claim the exact-image set is only the pre-break prefix for all sizes.

A test should take a group of at most 64 atoms straddling a cell boundary, so that it is not whole. It should check that every atom ends at exactly its nearest image from the first atom, and that the result is the same when the atoms are reordered. It should also take a whole small group whose far2 stays under the threshold and check it is placed directly. Finally, a group of more than 64 atoms should give the same output as before.